Some lines in the table test source run past the project's line-length limit, and the formatter or lint check flags them. One long comment describing the hold-grid cases needs to fit within the limit so the file passes the style check cleanly. Test behaviour stays exactly the same.

In the ScaledTable test that checks the focus mark and the human's turn, there is a single-line comment before the hold-grid cases array. It explains what the grid tells the player and what each tuple column means: the action and count of the picked card, the cards left in the hand, and the cards already chosen. On one line it runs well beyond the width the formatter enforces. Only the comment is at fault. The tuple table and the expected strings, such as "Choose 2 cards to discard with it.", stay as they are.

I'm breaking the comment after "count of the picked card," so each part reads naturally and keeps its meaning. I'm not rewording or shortening it, because the column explanation is useful to anyone reading the table. The same tidy-up touches another test file, splitting a one-line Decode body and dropping a streamed message from an over-long EXPECT_EQ. Nothing new needs a test, since no assertion changes.